Older save files may hold plain passwords that happen to start like an argon2id hash, for example "$argon2id$v=19$...". Today such a password is taken for a hash, so it never gets converted and its cat can no longer log in. It should be treated as plain, matched as plain, and hashed like any other.

Right now IsPasswordHash only checks whether the stored string starts with kHashPrefix. A plain password that begins with that prefix is therefore handled as a hash: matching goes down the hash path and fails, and the conversion pass probably skips it. The prefix check alone cannot separate a real hash from a lookalike. I'll keep the prefix check and also ask libsodium whether it can decode the string. crypto_pwhash_str_needs_rehash returns -1 for a string it cannot decode, whatever costs are passed, so calling it with the current Passes and MemoryBytes works as a parse check. This needs SodiumReady, so without sodium nothing counts as a hash.

PasswordMatches and PasswordNeedsRehash probably rely on IsPasswordHash and should follow along, but I still need to check that. In the unit test, a lookalike string should not count as a hash and should match itself. The end-to-end save file should also include one such password and expect it to be converted and still log in.